When the user changes the COM port selector and tries to connect again, or changes the baud rate, the serial link code closes only the port the settings name now. The port opened by the earlier attempt stays open and held, so it cannot be reused and may keep delivering bytes. Whatever port was actually opened should be released before a new one is opened. Separately, the "find COM ports" button handler belongs with the other connection-page handlers, not in the serial link code.

Today InitRS232 reads the port from ctx.linkSettings.comPort, calls closeCom on that number, and opens it again. Nothing records which port was really opened. TryToConnect updates comPort from the selector before connecting. So if the user picked COM3, connected, then switched to COM5, the close hits COM5, which is harmless but useless, and COM3 is leaked. The existing comment already admits that closing an unopened port tells us nothing.

I will store the opened port in ctx.link.openComPort when openComConfig succeeds, with 0 meaning none, and add CloseSerialLink. It closes that stored port, then clears it. InitRS232 calls it first. TryToConnect in the connection module calls it before reading the new selector values. I keep the existing closeCom(port) as well, since it costs nothing. Tracking the real handle beats reading the setting earlier, because the setting can change between attempts in several ways. The baud-rate change path calls InitRS232 and then TryToConnect, so the close runs twice there. The second call is not a no-op: after a successful open the field holds that port, so it closes the port InitRS232 just opened. Port 0 doubles as the sentinel. That is probably fine if COM numbers start at 1, but it needs a check.

CBF_ButtonFindComPorts moves to the connection page file, where it gains right-click help. So this file now includes the connection page header instead of core/Panel.h, and the declaration of CloseSerialLink must be added to the serial link header. A test should open port A, switch the setting to port B, reconnect, and assert that A was closed and openComPort equals B. After a failed open, openComPort should stay 0.